The planning board flags a clash between two bookings of the same car when their dates overlap, but not when one of them has already been returned, because the car was demonstrably back. That exemption only works one way round. If the returned agreement falls inside an open booking, not the reverse, the board still reports a clash that never happened. The fix should treat a returned agreement as clearing the overlap whichever booking contains the other, across year files, without changing anything else the board shows. Otherwise staff chase double bookings that do not exist.

The existing test for clashes across year files already covers one case: the open 2027/2 lies inside the returned 2026/5 and is not flagged, while 2026/9 and 2027/1 clash across the year boundary. The opposite case has no coverage: a returned agreement sitting inside an open one. That is probably where the bug lives. The overlap check seems to ask only whether one particular side of the pair (the earlier or the containing one) is returned, rather than whether either side is. I need to confirm this in the clash detection code. The fix I want is symmetric: a pair where either agreement carries a return does not count as a clash. I prefer that to special-casing containment, because partial overlaps with a returned booking should behave the same way and the rule stays simple to state.

For the test I'll add a returned 2026/7 (3–4 July, with a return note and mileage) to the 2026 file. In the 2027 file I'll add an open 2027/3 running 1–5 July that fully contains it. The existing assertions must keep holding. There is still exactly one clash pair. Only 2026/9 and 2027/1 have their bar's clash flag set. The clash count is one. Row 0 still needs only two lanes, since the new pair nests two deep like the others.

I'll also assert that the board's out count is zero at the board time of 1 December 2026. None of these agreements spans that moment, so adding the July pair, or changing how returned agreements are weighed, must not make any booking count as currently out. I'll update the comment so it says the exemption holds either way round.